Identifying a unit still reads a separate size register (30005 on the TCP/IP setup, 44450 on the RS485 setup). When that read is refused, the identification fails with code -3, "No Device Link", even if the unit answered everything else. The size should no longer come from that register, so a unit that refuses it should not fail identification for that reason.

The identification tests in TestVxCommIdentify carry a per-setup SizeRegister constant. The "size register refused" row in failureGivesItsCodeAndMessage_data makes the simulator throw exception 2 on that register and expects -3 with "No Device Link". This pins down that identification reads the size over Modbus and treats a refused read as a lost link. Once the production code stops reading that register, probably by taking the size from data it already has, this row describes behaviour that no longer exists. Setting up an exception on a register nobody reads would make the run succeed, so the row would fail.

So I drop that row and the two SizeRegister constants, which nothing else in the test uses. The other failure rows stay as they are: the missing CSV file case (-2, "No CSV File Found") and the silent-unit cases (-3, "No Device Link"). The FaultSize, NoInomRow and NoPnomRow fixtures remain, so size handling is probably still covered through the CSV rows. I still need to check the identification code itself to confirm the register read is really gone, and that no other test or simulator option refers to it.